Several test fixtures each carry their own copy of the same page setup and teardown: open a page under a fresh browser id, enter its context, then destroy the helper window and close the page. The copies can drift. The fixtures should share one definition so every page-based test gets identical handling.

Today RecordTextReaderTest, ConversionTest and ProxyTest each derive from ::testing::Test. Each one repeats the same steps. On setup it bumps a static counter to get a browser id, calls nuv_test::OpenPage, asserts the context and enters it. On teardown it calls DestroyHelperWindow, exits the context and calls ClosePage. The counters start at different bases: 5000 for one fixture, 1000 for another, 2000 for the third. Those bases keep ids apart only by accident, and a fixture with many tests could run into another fixture's range. I'll move this into a shared PageTest base declared in the script runtime header and defined in the helper source file. It uses a single static counter, so each test in the binary gets an id that no earlier test used. The source file then needs helper_window.h, and the header needs gtest.

ProxyTest adds work around the shared steps. Its overrides should call PageTest::SetUp first, because the release flushing comes after the page opens. On teardown, PageTest::TearDown should run before garbage collection and the flush, which keeps the current order. The other two fixtures can drop their overrides and their browser_ and context_ members. If the ASSERT fails inside the base SetUp, gtest still runs TearDown, so the null check on context_ has to stay. The existing tests already cover this, and they should pass unchanged.